There is no way today to bring objects over from another client's files into the pair that is open. A user who wants some items, creatures or effects from a different version has to rebuild them by hand, sprite by sprite. The editor should be able to read another client's sprite and object files as a source, let the user pick objects, and add them, with the sprites they use, to the open pair as one edit that can be undone. It should refuse, with a reason naming the file, when the source does not read or the result would not fit the open version.

Today this file only holds the export path. saveExportedPair writes a sprite and object pair and ends at TExportStage::Done. The pieces an import needs mostly exist already. detectCatalogVersion finds a version for a sprite file. TSpriteFile::load reads it in a layout. TOpenObjects::open reads objects with a preferred version. pairProblems checks that the objects refer only to sprites that exist. planObjectImport works out which sprites to append and how ids map. What is missing is glue: a way to hold a second, read-only pair, and a way to turn a choice of its objects into a finished edit that the undo command can apply.

For reading the source, I detect the version from the sprite file and reject it, naming the file, if no version in config.ini reads it. I load the sprites in layoutOf that version. Then I open the objects with that version tried first, and check them with pairProblems against the sprite count. I build everything into a local TSourcePair and move it into the caller's only on success, so a failed read leaves the caller's previous source intact. Each failure names the file with fileNameOf, and for pairProblems I report only the first problem.

For planning, I leave the open sprites and objects untouched and build a TPairImport. That is the plan, the sprites to append, and a new TOpenObjects holding the merged file. TPairEditCommand can then swap the new objects in on redo and back out on undo. The count check has to use the open version's sprite32 flag through countFits, so that a 16-bit client cannot overflow. The imported sprites are numbered from the current count plus one. The merged file needs an opening built the same way savePairAs builds one, so I factor that block out into openingOf and reuse it there. The new objects keep the open path and are marked edited.

Tests should pin down several cases. An unknown sprite version is rejected. An object file that names missing sprites is rejected with its file name. An import that exceeds the 16-bit limit fails and leaves the inputs unchanged. In a successful plan, the appended sprite count matches the plan and the new objects are marked edited.